The Targa reader refuses run-length encoded files whose packets run on from one row into the next. Most writers store packets that way, and older ones always did, so many valid files fail to load. Such files should decode correctly. A packet that runs past the last row should still be refused.

Right now DecodeRleRow reads packets until it has written wWidth pixels. If a packet's count would carry dwDone past wWidth, it returns -1, so each packet has to end inside its own row. The header comment states the same rule. The rule is wrong for the format. A packet belongs to the pixel stream in file order, not to a row. The decoder therefore has to remember a packet that is only partly written and finish it in the next call. I will keep the unfinished packet on the object: the pixels still owed, whether it is a run, and the run's BGR value. The constructor zeroes these fields, so zero pixels left means we are between packets. I considered decoding the whole image in a single call instead, but keeping the per-row interface leaves the callers as they are. Each row stops at pEnd, so nothing is written beyond the row's bytes.

FileHoldsPixelData also has to change. Its minimum packet count should come from width × height pixels, not from a per-row count, because packets now carry across rows. A packet that outlasts the final row should be refused; I still need to check where that happens, probably after the last row. Tests should use three rows of two pixels, with one run of three followed by three raw values, and compare against the same picture stored plain, once bottom row first and once top row first right to left. That pins down both the carry-over and the reordering that happens after decoding.